The TUI sheet-input tests pull in the real settings sheet and its node fixture just to check that a keyboard-and-mouse Write on the Recirculation page reaches the node. That end-to-end case sits awkwardly among widget-level input tests and ties the input test file to the plugin and fixture headers. I want this file back to its job: testing the sheet view's input handling on the template sheet, without depending on the node.

Most of this file tests SheetView input on a template sheet through TuiTestSupport: page keys, Alt-digits, Escape and F10 ending the modal with IDOK. At the end there is a SheetInputOnTheNode fixture built on SheetFixture. It opens the real sheet, switches to Recirculation with Alt+3, picks Manual, types 60 into the In field, clicks Write, and then checks the bytes of NV 26 and NV 25 and that the trace is not empty. Because of that one test, the file has to include plugin/shell/CSheet.h and tests/support/SheetFixture.h, which mixes plugin behaviour into a test about terminal input.

I am deleting that test and both includes, and keeping everything else. Pushing the page test into the TemplateSheet style would not make sense, since it needs a live node. The recirculation page tests, which are moving to a PageTest base, already cover what Write sends. The golden screen tests are also being reworked around a small screen helper, so TUI rendering of the sheet stays tested apart from node I/O.

I still need to check whether anything else uses SheetFixture, and whether Press, Type and InputEvent::Click are still used by the remaining tests, so the support header doesn't end up with unused helpers. I also need to confirm the build file needs no change once the plugin header is gone. No new assertions are needed. The remaining SheetInput tests should pass unchanged, and the file should compile without the shell and fixture headers.